When the console is asked to end by the system instead of by the user (a logout, a service stop, Ctrl+C in a terminal), it just dies. The session end is not written to the event log, the window's settings are not saved, and the background cleaner it started keeps running with no console. It should close through its normal path and exit with code 0. It should not ask the exit question, and any open question should be dropped. If the console is killed outright, its cleaner should notice and end by itself.

As far as I can tell, the console does nothing special with SIGTERM, SIGINT or SIGHUP, so the default action ends the process on the spot. The main window's close path, which logs SESSION_END, writes the window geometry into the settings file and tells the cleaner to stop, never runs. The cleaner is a separate process with its own single-instance channel, so it outlives the console. On a shared machine that is a stray process and an event log with sessions that never end.

For the catchable signals I want the request routed into the event loop. Nothing should happen inside the signal handler itself, because it must not touch Qt or the database. A small object can take over the three signals while it lives, emit a request from the loop, and restore the previous disposition when it is destroyed. The console then closes its main window the usual way, minus the confirmation. SIGKILL cannot be caught, so the cleaner has to protect itself. The console passes its pid in the environment, and the cleaner ends at once if its parent is no longer that process. Polling or relying on the console's goodbye message alone would not cover the kill case.

The awkward case is the exit question already being on screen when the signal arrives. The modal box has its own nested loop, so the request has to get through it and end the console without a second box. Test mode can hold the question open (QUORVANE_TEST_ANSWERS set to "wait" and QUORVANE_TEST_CLOSE_AFTER_MS set to 0). In that row I expect exactly one "box:" line, the "Подтверждение" one, and zero lines in the others. Repeated signals should not cause a double close. The demo/simulator side probably needs to learn about a running console too, but that is separate.

The test I am adding, endsOnRequest, has to run the real cleaner, not the fake scripts the neighbouring tests write. I make it reachable under cleanerName in a temporary folder put first on PATH. A hard link is cheapest, with a copy as the fallback when the folder is on another file system. The test waits for the console's "cleaner " line to get the pid; that hook probably still needs adding to the console's test output. It then waits until the cleaner's channel answers. The channel sits in the console's private tmp and is named by SingleInstanceGuard::serverNameFor on the canonical path of the linked file. Only then is the cleaner really up.

Two helpers keep the test honest. A process that ended but was not reaped is still in /proc, so processRuns reads /proc/<pid>/stat and treats state Z as not running. KillAtEnd sends SIGKILL to the cleaner if a check fails midway, so a failed row does not leave a cleaner behind for the next one.

What the test pins down: the cleaner runs while the console runs, and after the signal the console finishes and the cleaner stops within StartTimeoutMs. For SIGKILL the exit is a crash and nothing more is checked. For SIGTERM, SIGINT and SIGHUP it pins a normal exit with code 0, "destroyed" in the output, exactly one SESSION_END row in event_log, and the window's geometry key present in the saved settings.